The OTS source chooser and the pan-event adder call the read pass directly after editing the style image. This ties these lower-level style and mixing modules to the read-pass code. Callers should supply the re-read instead, so that these modules depend only on the core foundation headers. Behaviour must not change.

Right now AddOtsFromChosenStyle sets OtsSourceFile, runs AddOTS, then calls ProcessMidiTrack(m, ui, "read") itself before ProcessOTS. AddPanEvents does the same after CommitRebuild and returns whether the result is not "failed". So both modules include core/ReadPass.h and sit above the read pass in the layering. That is backwards now that the basic headers are moving under core/foundation. I'll give both functions a `const TableReread& reread` parameter and call it where the read pass ran. The order AddOTS, reread, ProcessOTS stays the same, and the early "Please select a file to use" return still happens before any reread. In the chooser the reread result is ignored, as before. AddPanEvents returns it directly.

Next to ProcessMidiTrack I'll add RereadTables, which wraps the "read" mode and returns true unless the pass failed. Callers and tests then pass RereadTables. The headers and their comments need updating, and the other includes move to core/foundation. Whoever calls these functions from the UI side probably needs a look to pass RereadTables. The chooser tests should pass RereadTables. An empty name must still give no outcome and leave FileImage unchanged, and the donor style must still be added and converted.